Benchmarks that compare a command against a "floor" of just reading a dump each write that plain read themselves, using ByteFile. The floor should be one shared, truly minimal read of the whole file, so every comparison measures against the same baseline.

Right now ReadDump in this benchmark file opens the dump with ByteFile::Open, asks file.Size(), allocates an uncleared buffer with make_unique_for_overwrite, and reads into it. Another benchmark's ReadFloor repeats the same four steps. So the floor still carries whatever ByteFile does on top of a bare read. It should be the cheapest possible read, or it is not really a floor. Two copies of it can also drift apart.

The shared benchmark header now has ReadPlainly. It opens with O_RDONLY | O_CLOEXEC, calls fstat once, does one pread into uncleared memory, closes the fd, and aborts if the open, the fstat or the pread fails. It returns the bytes together with the size. Here I only need the bytes, so ReadDump shrinks to returning ReadPlainly(world.dump).bytes. The header has to include sys/stat.h, cstdint and memory.

CopyFiles and the other callers still take a raw pointer, so ReadDump keeps its return type. A test should check that the bytes match the dump file. The floor's last-byte read needs the size, which is why the size comes back from ReadPlainly.